The integration tests that drive the program against simulated controllers each build their own copy of the link wiring. Each one creates the message file, config binding, message-text upload and reply processing, sets the port plan, and wires reconnect and set-up callbacks between the link and the reply processing. These copies have drifted from what main() does. Some tests leave out the reply processing, others the reload on closing the settings. I want every such test to run the same link assembly main() uses, so the tests exercise what ships and one change to the wiring reaches all of them.

In this test file the Programm struct builds everything main() builds, piece by piece. That means Empfangs_Werte, Ueberwachungs_Werte, a Meldefenster_Anbindung on the frame, the Meldungs_Datei, Konfig_Anbindung, Meldetext_Upload, Antwort_Auswertung, and a platform::LinkRunner given the reply processing and the main window. Then verdrahten() finishes the job. It sets the message window on the reply processing, applies a Port_Plan with the simulator's offset, and hands the reply processing a Winsock_Verbinden callback into the link. It also makes the link call bei_einrichtung back on set-up. The comment claims this matches main() "in the same order and with the same connections". Nothing enforces that, and other tests already wire it differently. The demo test passes nullptr for the reply processing. The settings test repeats all of it by hand.

The cause is that the assembly lives only in main(). I am moving it into a reusable Link_Aufbau, which main() also uses, and adding a small test helper, test::Programm_Link, in the shared support folder. The helper owns the assembly plus the runner and takes the pieces the tests already have: globals, link data, frame, main window, clock, dialogs, port offset. Other tests also pass a Konfig_Meldung, and the settings test a flag. The helper exposes aufbau, runner, SEND_BEF and routinen. I could instead have each test construct Link_Aufbau directly. But then every test would still repeat the runner set-up and the port plan, which is exactly the duplication I am removing. A helper in support/ keeps that in one place.

In this file Programm keeps the frame, main window, clock and dialogs as members. The link becomes a unique_ptr made in verdrahten(), because only then is the port offset known. Short accessors aufbau() and runner() keep call sites readable. The Fensterumgebung now takes Reaktions_Gueltig and the message file from the assembly. The window registrations for the menu, alarms and controller parameters stay as they are.

One ordering edge matters. SetUp used to open the message file before verdrahten(). Now the message file does not exist until verdrahten() runs, so the oeffnen assertion has to move after it. It must still come before the window is shown and before runner().einrichten() and start(20). TearDown stops the runner before resetting Programm, as it stopped the link before. Programm_Link is declared after fenster, so it is destroyed before the window it refers to. The one test that polls a message record goes through aufbau().meldungen(). The includes for link_aufbau.h and programm_link.h are added. The older link includes probably become unused, but leaving them is harmless.

Elsewhere the demo, settings and log-import tests switch to the helper too. They drop their own timer handler and StartRoutinen, and use link.routinen() together with Konfig_Neu_Laden and a Konfig_Meldung. The log-import test passes offset 0 because no controller answers. That suggests the helper sets the timer handler itself, or the flag controls that. I still need to confirm this in the helper before relying on it here, where set_timer_handler was never called.

The tests themselves should keep pinning what they pinned before. Alarms raised on the simulated controller must show up as active records in the message file within the timeout. The pictures must still render in both languages. If those pass with the shared assembly, the tests cover the wiring main() actually runs.